When a host sets the reverb's program parameter, the controller calls restartComponent from inside that same call. Some hosts hold their own lock there and take it again in restartComponent, so this can deadlock. The restart should arrive afterwards, once per choice. The processor's state should already hold the preset values before the next block, so a project saved at that moment keeps the program.

Today ReverbController::setParamNormalized handles kPresetsId by writing the four preset values and then calling componentHandler->restartComponent (kParamValuesChanged) right away, still inside the host's call. A host that locks around setParamNormalized and locks again in restartComponent deadlocks. I'll defer the restart to the run loop so it arrives once, however quickly presets are chosen. I'll also push the values to the processor immediately, so its state is correct before any block runs. Just dropping the restart won't do, because the host has to re-read the values.

For this hosted test, the host offers no run loop, so nothing may be restarted during the call. The assertion changes to expect an empty restarts list. The controller preset test needs a locking handler that counts deadlocks and waits for the later restart. The VST2 test should check that a chunk taken before the next block carries the program's size.